Some main-menu tests are flaky and weakly checked. The test for a menu link clicked with no runtime log sleeps a fixed 200 ms, then checks that no page was opened. On a slow machine an opener started by the click could still be running after that sleep, so the check proves little. Several tests also give the game folder its data by making "Base" a symlink into the source data. That breaks where symlinks are refused, or where the game now rejects links leading out of the game folder. The tests should wait properly and use real data.

Today the link test clicks "quibine" on the MainMenu and sleeps a fixed 200 ms. It then expects that the opener's record file does not exist. A wrong launch that is only slow would still pass this, and a correct run pays the full delay every time. What I want is to watch every program the click starts and wait until all of them have ended, with a generous bound of 10 seconds. Only then do I look for the record file. The launcher's forum-button test has the same sleep-then-check shape, so it gets the same watch in the same change. A shared support helper, StartedProgramsWatch, serves both. I scope the watch around just the click, so that later steps such as the message box are not counted. The two failures get separate messages: one says an opener is still running, the other says the page was opened.

The Ninja test and the name-entry test build "Base" with create_directory_symlink pointing at DataPath(""). The hostile-level work makes the game refuse links that lead out of the game folder. Because of that, the symlinked test data is probably loaded through exactly the path the game now refuses. Copying the data is more honest about what a real install looks like. A shared menutest::CopyGameData helper returns a std::error_code, so each test keeps its ASSERT_FALSE(error) line. The user-level button and readme tests use the same symlink pattern and need the same swap.

The copy makes each of these tests slower. I accept that in exchange for them being deterministic. What the tests must still pin down is unchanged. No page opens without the runtime log, and a message box appears instead. Ninja loads the built-in level behind the loading screen. An entered name is stored at once.